The add tab at the end of each area's page tabs has only a blank caption, "     ", so users cannot tell that it is there or what it does. It should show a visible "+" in the current look's text colour, so it reads on light and dark looks alike. It should keep that colour when the look changes, and it should carry the tool tip "新建页面".

Today the page tabs add the add tab with kAddTabCaption, which is just spaces, and give it no icon or tool tip. On any look it shows as an empty tab. I want to keep the blank caption, since tests and other code probably compare against kAddTabCaption. On top of it I'll set a tab icon drawn through the existing glyph helper, with a new AddPage glyph that is two crossing filled bars. GlyphIcon takes a palette, so I tint the icon with the tab bar's palette. A fixed "+" character in the caption would not follow the look's colour as reliably, and it would change the caption text.

The catch is that the icon is a pixmap baked in at one colour. When the look changes, or the application palette changes, the "+" would stay in the old colour. So I'll install an event filter on the tab bar that redraws the icon on PaletteChange or StyleChange. The filter still passes the event on to QObject::eventFilter. AddTabIndex is always the last tab, so redrawing by that index stays correct as pages come and go. The tests should pin down several things: the caption stays blank, the tool tip reads "新建页面", and the page tabs themselves get no icon. The pixel in the middle of the "+" should match the tab bar's WindowText colour, both at start and after QApplication::setPalette, waiting on the event loop. Each look in the look-and-feel window test should also be checked against both area tab widgets.